The report screenshots stop at the rescued state. No capture shows what the report looks like when the next scan arrives after a rescue. I want a screenshot of that next report, so reviewers can see that the rescue group starts fresh and carries no outcome from the previous rescue.

In the report scene, the rescue block waits for MissingSyncViewModel to reach Done, waits 100 ms, and saves "report-rescued". After the block, the scene shows a report for the card with 0 and one DCIM/101MEDIA folder path. Nothing in the scene covers a fresh report that arrives while the rescue model still holds Done. That is the case where a stale "rescued" outcome could leak into the rescue group.

Inside the same block, straight after the rescued save, I call showReport with reportOf(card, files, drive + "-next", 5). The changed drive name makes it a distinct new report rather than a repeat of the old one, and 5 is the same kind of count argument as the 0 in the later call. I then save it as "report-after-rescue-next-report". Keeping it inside the block means the rescue has really finished first. The later showReport still runs as before, so the existing screenshots keep their order. The capture should show the rescue group in its initial state, with no Done/rescued text. A reviewer checks this by eye, since screenshots are not asserted here.